When timer ticks arrive at irregular intervals, the craft ends up somewhere different from where evenly spaced ticks would leave it after the same number of sub-steps. Time that has passed but is not yet simulated when the user pauses should survive the pause, not vanish. The motion should depend only on elapsed running time.

I think the stepping turns each tick's elapsed wall time into whole sub-steps and handles the remainder so that it does not carry over exactly. Odd-sized ticks, a stop in mid-interval, or a pause folded into a long tick then make the trajectory drift from the evenly ticked case. Pausing half a tick after the last step probably also drops that half tick outright. I want the unsimulated remainder held as pending time that carries across ticks and across a stop and continue. The pause time itself still has to shift runStartTime, by 2 s in the new tick test, and not count as motion.

The event-row test pins the visible effect. The pause's row still carries the state's own moment, since the half tick is not yet simulated. After the continue, that half tick runs, so the last row's time becomes 3.5 instead of 3. The tick test requires irregular ticks totalling 125,200 sub-steps to match 1252 exact ticks bit for bit, in position, velocity, simulatedTime and the clock box.